The window layer delivers only Esc as a key message, and a program has no way to change its window's title. The program needs more keys: Space, + and - (on the main keyboard and the keypad), Right, Home, End and S. It also wants to show status in the title bar. Every backend (SDL, headless, and the scripted test double) should support both, so the program behaves the same whichever backend runs it.

Today the interface defines only kKeyEscape, as decimal 27. SDL's Translate drops every key-down except SDLK_ESCAPE, and there is no title call at all. I plan to define the new keys as Windows-style virtual-key codes and write them in hex, with Escape rewritten as 0x1B, so the program can compare them the way Win32 code would. The key wrapping = and + gets 0xBB and the one wrapping - and _ gets 0xBD, separate from keypad Add 0x6B and Subtract 0x6D. S is 0x53 whether or not Shift is held. In SDL I turn the single Esc test into one mapping function that returns 0 for keys that make no message. SDL names a key by what it types without Shift, so + arrives as SDLK_EQUALS, and I map both EQUALS and PLUS to kKeyPlus. Held-key repeats still come through, and the fallback that uses the first visible window when there is no focus stays as it is.

SetWindowText becomes a new pure virtual on the interface, which returns false when the window does not exist. SDL sets the window title and also returns false for a null text. Headless checks only that the window exists. The scripted double logs the call and keeps the title so tests can read it back. Tests should check that each new key reaches the window with its code, that unmapped keys and key releases make no message, and that the title is stored for a live window and refused for a dead one.